The command-line CSV export reads the archive as it lies on disk. If the windowed program crashed partway through a change, the export reports half-applied data. Meanwhile another program can change the archive while it is being read. The export should first finish or drop any unfinished change, and no other program should change the archive while it is read.

Today ArchiveTransaction keeps only the archive, the settings file and the working folder m_work, which is the archive folder's parent. Nothing stops two programs from working on that folder at once. RunCommandLineExport builds a StepArchive and hands it straight to ExportArchiveCsv. It never runs Recover, so a journal left behind by a crash after Commit reached Committed stays unapplied, and the CSV shows the old months. I'll give the transaction a FolderLock member on m_work, built in the constructor, so the lock is held for the transaction's whole life. The export can then create a transaction, call Recover, and fail with a clear message when the outcome is Failed. Holding the lock through the read also keeps writers out.

The test makes a delete stop right after it reaches Committed, using FileIo::FailAfter. It then runs the export and checks that the deleted day reads 0, the other day keeps its 500 steps, and the journal is gone. The test's own transaction must go out of scope first, so that its lock is released before the export starts.